The board planner that builds the synthetic evaluation boards does not give the same boards for a given seed on every compiler. Some glare positions and some camera aim points are built from two random draws passed as arguments to one call. The language leaves the order in which those arguments are evaluated to the compiler, so another toolchain can swap the x and y draws and plan different boards. The planned boards should depend only on the seed, and they should stay the boards the published figures were measured with, so results can be reproduced on any build.

In realLikeBoard, every board whose index is not a multiple of 3 gets a glare. Its centre is a cv::Point2d whose two coordinates are both written as rng.uniform(-150, 150) inside the constructor call. In plannedBoard, the index % 6 == 1 case does the same with ±120. The case 3 aim point takes rng.uniform(-80, 80) and rng.uniform(-60, 60) as two arguments of one Point2d. Since the rng is shared state, the value each coordinate gets depends on which argument the compiler evaluates first, and that is unspecified. The radius and strength draws that follow are sequenced after the point, so only the order within the point is at stake.

The fix is to pull each draw into a named const double in a fixed order and then build the point from those values. The order I keep has to match the one the figures were measured with, which is y first and then x: the last argument is evaluated first, as the toolchain that produced the measurements did. I declare both values in one declaration, because the comma between declarators sequences them left to right. Cases 1 and 3 need braces so they can hold locals inside the switch. I leave case 0 and case 4 as they are, since each of them makes only a single draw in one call. Case 2 also builds a BoardLook from several rng.uniform draws, but it uses brace initialisation, which is already evaluated left to right, so its order is fixed.

The same pattern of several draws in one call also shows up in the dart placement helpers, the clutter renderer and some tests, and those need the same treatment. A useful test would plan boards from a fixed seed and pin a few glare centres and aim points to known values. That would catch a reordering on any compiler.